When the program runs under a locale that writes decimals with a comma, such as German or Turkish, numbers that drivers format through the C library (FreeTDS writing a sql_variant's float, for one) come back as "0,5" rather than "0.5". Numeric values read from the database should look the same whatever locale the user has.

Today nothing in the program fixes the C library's numeric locale. Drivers that format numbers with the C runtime, FreeTDS among them, follow whatever LC_NUMERIC the environment gives, so a float inside a sql_variant turns into text with a comma under German or Turkish rules, and parsing it later goes wrong. Qt's own number formatting does not rely on the C locale, so only the driver path is affected. The fix is to force LC_NUMERIC to "C" once, early. The Form1 constructor is the place I choose, before it registers itself with WindowFlow and MSSQL and before any connection can exist. I set only LC_NUMERIC, not LC_ALL, so collation, character types and messages keep following the user's locale.

I add a comment saying why the call is there. Whether anything else in the program changes LC_NUMERIC later still needs a look. A test should run with a comma-decimal locale and check that a sql_variant float comes back as "0.5". While in this file I also collapse the empty ProgramEnded catch in PushButton1_Click onto one line.